When the bench that paces the acquisition rows stops replying partway through a streaming run, `x714ctl acquire` can hang indefinitely instead of exiting with code 1. This happens whether its reply times out, the device refuses it, or the device disappears. The run should end promptly with the "sends no data" error whenever the pacing bench falls silent. The usage text should describe this exit condition accurately.

In the timer6 handler, the run ends with ExitBenchFailure only when the pacing bench's data command (the one for acq.LastActive() and acq.DataCommandCode()) is neither Awaiting nor Streaming. A streaming command probably keeps its Streaming flag set after the device goes quiet. The condition then never becomes true, so the loop waits forever for rows that will never arrive. While a bench really streams, each packet re-arms the data command, so Awaiting is already the true signal of life. A timed-out or refused reply, or a vanished device, clears it. The fix is to test only !cmd.Awaiting and let Streaming carry no weight here. I still need to check that Awaiting is set before the first timer6 tick after a start. I also need to check that it is re-set on every packet with no gap a tick could land in, or the check would fire falsely.

I also update the comment to explain why Streaming is ignored. The usage text should say the failure is about bench n, the one pacing the rows, falling silent, not about a bench that "sends no data" at all. A test should stop replies from a streaming pacing bench mid-run and expect exit 1 with the stderr message. A second test should confirm that a healthy stream keeps running without a false exit.